The command-line tools translate only with the built-in service account and ignore the user's own translation account saved in config.ini beside the program. The windowed program does use that account. The command line should use the same stored account when one exists, so that both translate the same way.

Today this tool's main builds its endpoints straight from Endpoints::from_environment(), and the console entry point of the windowed program does the same. Neither reads the user's stored accounts, so anyone who has entered their own translation appid and key still gets the built-in ones on the command line. The fix is to put the accounts from the user settings file on top of the environment endpoints, the way the windowed program does. I'll keep this read-only, since a command run should never write config.ini. Reading the file needs a ProfileStore, a Clock and a SecretProtector, because Settings locates the file and UserSettingsStore decrypts it.

I'll put this in one shared helper declared next to run_command_line and call it from both mains, instead of repeating the Settings and UserSettingsStore wiring in each. The console entry point already creates a profile store for program_dir. It should keep that one store and reuse it rather than creating a second. The test should cover three cases. A stored translation account replaces the built-in appid and key. A stored recognition-only account leaves them unchanged. An empty file leaves them unchanged. In all three cases non-account fields such as translate_host must stay as they were.